RenderPreview now draws a page rather than raw NFO text, so the preview size-limit test no longer builds. The test still needs to prove that over-large previews are refused with an OutputFailed error, and to keep covering that guard.

The test RefusesPreviewsTooLargeToDraw loops over column counts and cell aspects: {2, 1e9}, {2, 3e8}, {1, 4e7}. For each case it builds a one-row NfoFrame and expects RenderPreview to throw an Error of kind OutputFailed. RenderPreview now takes a const Page& instead of a std::string_view. PreviewLayout is built from that page, so the test has to hand it a Page. The other tests build pages with Page itself, through AddLine or AddBlankLines. Here I want a page that matches what the old frame rendered: one line of the given width, the empty line, and the closing line. I'll use the shared reference_nfo.h helper PageOf, fed a line of c.columns spaces, "", and ClosingLine.

The page's width probably never drops below ClosingLine's length, so the case with one column is still a real page. The huge aspect is what pushes the layout past MaxPreviewSide. The test should keep checking both things: that the render is refused, and that the error kind is exactly OutputFailed.